The draw screen, main window and settings still take their extra files (settings file, background picture, draw picture, rolling and result sounds) from fixed names in the program folder. They should belong to the event instead, alongside the prize, participant and result files. Then each event can carry its own look and settings, and every message and file listing names the file actually used.

Today OnInitDialog points the background element at the program folder with setImageFolder, sets a zero-width black outer border, and adds the relative name "bg.jpg" with fit 0 and effect 0. PaintElement::drawImage then joins that name onto imageFolder_, or onto the application directory when the folder is empty. Both settings-save warnings, in OnOptions and shutdown, build appFolder / "prizedraw.ini" by hand. That text can drift from wherever saveDrawOptions really writes. Since every other event file already comes from EventPaths, I want the settings file and background taken from there too: paths_.settingsFile in both warnings and paths_.background as a full path to addImage.

With full paths, the folder-joining logic in PaintElement is no longer needed, so setImageFolder goes. So do the effect argument and setOuterBorder, because the border here has width 0 and probably draws nothing. This is simpler than keeping a per-element folder and passing relative names. The other callers need the same treatment: the draw window's picture, the test helper building "bg.png" from its temp folder, the cue player and the about dialog's file list. A missing or unreadable picture still leaves the solid fill underneath, which covers events without a background. Whether loadDrawOptions and saveDrawOptions really use settingsFile still needs a look. A test should check that the background element's image name equals paths_.background, and that the save-failure warning names paths_.settingsFile.